Running the QE tool with `.* SHOW PROCESSES` against an application whose only MIB record is the tool's own, which is Unmanaged, currently fails with a nonzero exit code. It should succeed and print the connection header with no process lines. An empty listing is a valid answer, not an error.

Today the ".*" target with SHOW PROCESSES exits nonzero when the only record in the MIB is the QE tool's own, which sits in Unmanaged mode. That record is probably filtered out of the listing. The command then seems to treat "nothing matched" as a failure, when really it is a correct empty result. What I want is a zero exit code and the "QEV connected to MIB for application (app), instance ()" header followed by CRLF. There must be no "QEV_CMD" line for the tool itself, and no "successfully completed" text, because nothing was forwarded.

The mode filtering looks tied to helpers such as slot_mode_rejects_commands, which rejects Unmanaged, Lost, Alarm and similar modes. Those helpers decide which slots take commands. I should make sure the listing path still skips the tool's own record without turning an empty match into an error. The test should pin the exit code, the exact header text including the empty instance, and that the tool's own name is missing from the output.